When the main thread computes a slice of a split call that no coprocessor took, the nesting limit it uses afterwards is clobbered. The main thread should keep its own limit. Separately, the decision whether to split work should take into account how much each element draws, not only the element count.

In runslice, when the slice is non-empty, the code records kernelnesting() into w.nest and the current nestinglast into w.nestlast before running the kernel. The computation probably moves the global nestinglast for whoever runs it. That is fine on a coprocessor, but when the main thread ends up running a slice nobody claimed, the value stays changed after runslice returns, and later work on the main thread sees the wrong limit. I save nestinglast at entry into a small local RAII struct whose destructor restores it. A destructor covers both a normal return and an exception escaping the try block, so a manual reset after the try would be weaker.

In wholecall, splittest only receives F::count(a). I pass F::draws(a) as well, so that cheap-but-many and costly-but-few calls are judged properly. splittest's signature and every F would need a draws member; that still needs checking. A test should run a slice on the main thread, including one that throws, and confirm that nestinglast is unchanged afterwards.